Each time the dialog is opened it comes back slightly larger than when it was closed. The saved outer rectangle is meant to be restored exactly. However, the window manager often puts its frame on only after the window is shown, so the inside is given the full outer size. Reopening should give back the same outer position and size every time, with or without a window manager.

Today ApplySavedFrame takes the frame's extra size (frameGeometry().size() minus size()) off the saved rectangle. showEvent runs it once from a zero-delay timer and then drops m_savedFrame. If the window manager has not framed the window by then, frameExtra is empty. The inside is then resized to the outer size, SaveSettings stores a bigger frame on exit, and the window grows with each run. A single deferred call cannot know when the frame arrives, and a longer fixed delay would only be a guess. So I keep the saved rectangle and apply it again on show, on the next turn of the event loop, and from moveEvent and resizeEvent. I drop it once the window is visible and a non-null frameExtra has been accounted for.

ApplySavedFrame's own move and resize raise those same events, so an m_applyingFrame guard has to stop it re-entering itself. A window with no window manager never reports a frame. For that case a timer of kFrameWaitMs clears m_savedFrame, so later user moves are not undone. Spontaneous show events still return early as before. SaveSettings also starts storing the user's last choices via StoreChoices, which goes with the header additions. A test should save a frame, reopen the dialog, and check that the outer rectangle matches the saved one, also after several save-and-restore rounds. It should also check that a move made after the wait is kept.